The ChannelWorker test that checks the worker phase sequence (looking for unit, linked, running, done) is flaky under a virtual clock. The worker's probes fire immediately, so it can find the scripted unit and reach the linked phase before the test ever sees the looking-for-unit phase. The test should reliably observe every phase in order, whatever the timing.

Right now the fixture wires the port's responder straight to the GoodUnit through std::ref, so the unit answers every probe from the moment SetUp finishes. In PhaseTellsLookingLinkedRunningAndDone the test starts the worker and then waits for kLookingForUnit. On a virtual clock nothing stops the worker from probing, getting an answer and moving on to kLinked before that first wait ever samples workerPhase. The wait then fails even though the worker did the right thing.

I want the test to decide when the unit is reachable. I'll wrap the responder in a lambda that forwards to the unit only while an atomic flag, unitOn, is set. It defaults to true, so the other tests behave as before. This test clears the flag before StartWorker, waits for kLookingForUnit, sets the flag again, then calls Connect and waits for kLinked. The flag has to be atomic because the worker calls the responder on its own thread. I prefer this to slowing the probes or adding delays, which would still race on a virtual clock. While the flag is off the unit simply stays silent, which looks like no unit on the line.